When a DXF entity holds a coordinate or other value that is not a finite number, or is too large to fit a single-precision record, the reader casts it to float without any check and writes a broken record. Instead it should stop and report the entity's line and the line of the bad value.

Today the entity readers take each value with realValue, nudge it and static_cast it to float. NaN, infinity, or a double past float's range goes into the entity table without any check. The polyline walker and the circle and arc reader do the same with their computed centres, radii and angles. The fix has to work at narrowing time: a sum like 360 minus an angle can overflow even when the input looked fine. So I want a per-entity helper that narrows each value, remembers the first failure and its source line, and lets the reader return a fourth outcome, outOfRange. Keeping the result in EntityOutcome means the caller's existing checks on outcomes take it with one more test, and the other reader signatures stay the same.

The caller needs to know which line failed, but the readers only return the enum. I am declaring valueFaultLine in this header as a global that holds the last fault line. That is simpler than threading an out-parameter through every reader. The conversion loop prints an error, sets status to -1 and leaves an empty profile. Polyline vertices now have to carry the lines of their x, y and bulge values. Tests should feed a LINE with an overflowing coordinate and check that no record is appended and that the reported line is right. They should also cover an ARC whose angle causes the failure, and a polyline bulge whose arc can't be narrowed.